The toolbar's popup menus always look like the desktop style, even when a menu style is set. There is no way to give them the toolbar's own look or to get their shortcut column. Hosted controls are also not reached with Tab in the order they stand on the toolbar. When the active MDI child is maximised or restored, the window buttons do not follow. Closing the main window does not mark the toolbar as closing. All of these should match the toolbar's expected behaviour.

Today the header exposes only a static popup hook for tests. It has nothing that decides how a popup looks, so every popup follows the desktop style whatever MENUSTYLE is. I will add a static styler callback that the application sets once. A private stylePopup will call it only when MENUSTYLE is 0 or more, so -1 keeps the desktop look. Making it a hook rather than drawing code inside the toolbar keeps painting choices with the application. CALCULATEMENUHOTKEYX gathers the popup's action texts and hands them to a free helper. The helper takes the widest text after a tab, cut to 99 characters, and adds 10. It gives 0 when no text has a tab, and it takes the measurer as an argument, so the helper can be unit-tested with a fixed measurer.

A private REVERSECWTABORDER, run from INIT, chains the tab order of the hosted controls and combos band by band. In the same pass, updateMdiState starts watching each subwindow so a maximise or restore triggers a repaint. The close event on the window sets BISCLOSING. Tests should pin down three things. The styler must not run before a menu style is set, then run once it is. The hotkey column for "Ctrl+O" must be its measured width plus 10. The close button must close the maximised child.